On the Linux desktop build, the welcome window never appears. Steps are built in main with an empty welcome factory, so asking the launch steps for a welcome window always yields nothing. First-run users get no onboarding. The launch steps should always give back the program's single welcome window controller, the same one each time they are asked, with no caller-supplied hook needed to switch it on.

Today DesktopLaunchSteps takes a WelcomeFactory, a std::function returning WelcomeWindow*, and makeWelcomeWindow calls it if it is set and otherwise returns nullptr. The only caller I'm aware of, main, passes an empty brace-init, so the factory is always empty and no welcome window is ever produced. The hook is an optional seam that nothing fills. WelcomeWindowController already exists as a shared singleton, so the launch steps can reach it directly.

I'll drop the factory parameter and member, make the constructor explicit with only the NotchDesktop, and add a small private nested Welcome class that implements WelcomeWindow by holding a reference to WelcomeWindowController::shared() and forwarding show(). makeWelcomeWindow lazily creates it into a unique_ptr member and returns the raw pointer, so repeated calls hand back the same object and the returned pointer stays valid for as long as the steps live. I considered having main pass a lambda returning the controller, but the controller would then need to derive from WelcomeWindow, and the factory would keep a seam that only one configuration uses. An adapter beside TrayRetention, matching that existing pattern, keeps the controller free of the LaunchSteps interface.

Other work: the header comment saying "without a welcome factory no welcome window" must now describe the single controller, the forward declaration and member go in the header, and main's constructor call loses its second argument. A test should check that makeWelcomeWindow returns non-null and the same pointer across calls, and that show() reaches the shared controller.